The file dialogs always open wherever the toolkit chooses, not near the dump being worked on. Open, Save As, Compare/Import's file choice and the world map's Save Map Picture should all start in the open file's folder, or, with nothing open, in the folder last used in this run. If that folder has since been deleted, the nearest enclosing folder that still exists should be used instead. Separately, dragging a dump file onto the window should open it just as Open does, even when it is dropped on a text box. Today the box just takes in the file's name as text.

Right now OpenFileExecute, ReadOtherDump, SaveFileAsExecute and the world map's SavePictureButtonClick call the Platform dialog functions with no folder. The real platform builds its QFileDialog from only a parent and a title, so every dialog starts at the toolkit's default. Someone working through a folder of dumps has to navigate back to it every time. The fix starts at the interface: GetOpenFileName and GetSaveFileName take a Folder, where empty means the toolkit's choice. The real implementation passes it to the QFileDialog constructor, and FakePlatform records each folder it is given in OpenFolders and SaveFolders so tests can check them.

The folder itself should be chosen in one place on TMainForm, FileDialogFolder, which the world map can also use through its Form. With a file open (Propdump.FileName not empty) it is the folder of FullFileName. Otherwise it is a new LastFolder, which stays in memory for this run only. I set LastFolder in OpenFileNamed before the load, so a file that then fails to read still counts, since the user did go to that folder. Because the command-line start-up also goes through OpenFileNamed, it gets the same behaviour. I also set LastFolder after a Save As that returns a path. If the folder no longer exists, I walk up through QFileInfo::absolutePath until I reach a directory. When absolutePath stops changing I am at the top, and I return empty rather than loop forever. I do not want to rely on how each platform's dialog reacts to a missing start folder.

For drops, the main window needs setAcceptDrops plus drag-enter, drag-move and drop handlers. Those go in their own file, and QuerySaveChanges has to apply to a drop as it does to Open. The QLineEdits accept URL drags on their own, so I install a small event filter, TFilesToWindow, on each of them. It lets file drags through to the window while ordinary dragged text still goes into the box.

Tests should check that the recorded folder is empty before any open. After an open it should be the file's folder, and the same after an open that fails to read or a Save As. With nothing open it should fall back to LastFolder, and a deleted folder should give way to its nearest existing parent.